Each option's default in the options dialog lives inside the code that builds its control: colour boxes are created with a colour name, spin boxes and pick lists with a start value or index, the server box and the anti-idle radio are set by hand. A long hand-kept list then gives every control its name. The defaults, names and file keys of one setting sit far apart and can drift. I want each setting declared once, with its default and name in that one place, while the dialog opens and behaves exactly as it does now.

Today the dialog's start state comes from the builders. colourBox takes a start colour name and calls selectName on it. TSpinBox takes a start value and sets it in its constructor. TPickList takes a start index. buildGeneral calls server->setCurrentIndex(0), and buildFeatures checks ai_users. In the advanced tab, spin() passes start values too, and outgoingEncoding starts at EncodeUtf8. Separately, nameControls runs TRESSEL_NAME over almost every member so that findChild, style sheets and tests can reach the controls by name. Reading and writing the file probably maps names and keys to controls in yet another place.

So each setting is described three or four times, and nothing checks that these copies agree. The fix is a table of settings. Each entry holds a name, a section and key, the control as a pointer to a Toptions member, and a start value. The dialog drives naming, start values and file reading from that table. The control field is a variant, because a setting may point at a TSpinBox, a TPickList, a colour box, a check box, and so on. Pane fonts are not one widget, so they get their own alternative, a part of the PaneFont enum. That enum has to move from private to public so the table can use it.

I am keeping the member-pointer approach and not using findChild by name at run time. Member pointers are checked at compile time, so a typo in the table breaks the build and does not fail silently. The helpers that build controls lose their start parameters: colourBox no longer takes a colour name, spin and the TSpinBox constructor no longer take a start value, and TPickList no longer takes an index. TSpinBox then simply starts at its minimum. applyStartValues runs after the tabs are built and before nameControls and connectHandlers, so no change handler fires while the defaults go in.

nameControls now loops over TSettings::all(). For each entry that has a name, it visits the control and calls setObjectName, skipping the PaneFontPart alternative with an if constexpr. What stays hand-named is everything the table does not own: logbrowse, rawbrowse, ai_stats, ai_time, the font buttons, the trigger and safe add, delete and edit buttons, and ok, cancel and tabs. ai_stats and ai_time probably stay manual because the anti-idle group is probably a single setting keyed on ai_users; I need to confirm that when I fill in the table. Every name removed from the manual list must appear in the table with the identical string, for example AsciiPercentage with that capital A, and HistoryDelay.

The ini reader uses the table as well. For a spin box it rejects text that is not an integer or that falls outside minimum to maximum. For a pick list it rejects text that is not an exact, case-sensitive match for an entry. In both cases it returns a message and leaves the current value alone, so the default stays. Other callers of TSpinBox and TPickList with the old arguments still need a look.

Tests should pin two things down. First, object names are unchanged for every control that had one before. Second, a freshly built dialog shows the old defaults: the colours White, Purple, Gray, Blue, Maroon, Green, Navy, Red and Black; the spin values 40, 60, 1, 1 and 1; the quota values 5, 5, 40 and 500; UTF-8 encoding; the first server; ai_users checked; and product actions at index 0. A test should also check that a bad ini value is reported and leaves the default in place.